When a ruler is built for a paper size or scale ratio the settings never anticipated, the tic loop can run away. A tiny step makes it run nearly forever, or a step lost to rounding leaves the position where it is. The ruler should always come out with a bounded number of tics, whatever the inputs.

Right now the tic loop steps a double: p starts at 0 and grows by m_s while p <= end + tol, with a separate long index alongside. If m_s is zero, negative, or so small next to p that adding it no longer changes p, the loop never ends. If end is huge, it builds an enormous ruler. I want the loop driven by an integer count instead. Each position becomes index times m_s, so rounding cannot stall it, and the count is capped. A shared helper, BoundedStepCount in platform/bounded_drawing.h, probably already handles the degenerate steps, as other drawing code is taking helpers from that header too. I'll pass it the range 0 to end + tol, the step m_s and a limit of 100,000. A full ruler at a tenth of a millimetre over 250 cm needs 25,000 tics, so that cap never cuts a normal ruler.

The rest of the loop body keeps reading p and index, so only the index's type widens to long long. Tests should pin down three things. A normal metric and US ruler keep the same tic count as before, including the tic at end within tolerance. A zero or NaN step returns promptly. A vast end yields at most the cap.